Opening and saving all flash constants through an AFI file reports its result in its own three-way enum (done, failed, no file). The rest of the data-flash page and the command line are moving to one shared success/failure outcome. Because of this, every caller has to compare against AFI-specific values, and "the file doesn't exist" is mixed in with real failures. I want AFI load and save to report the same kind of outcome as the other page operations, with a missing file still told apart, so callers and tests can treat every command the same way.

Right now `LoadAfiToGauge` and `SaveGaugeToAfi` return result structs whose `outcome` is an `AfiOutcome`: `kDone`, `kFailed` (a message explaining why has already been shown) or `kNoFile` (the chosen file doesn't exist, and nothing was done or shown). A local `PassesSealCheck` helper in the commands file shows the communication-error or sealed message itself. Most steps call `messages.Show` directly and return a default-constructed result to mean failure. The command line then compares `result.outcome` against `kDone` and `kNoFile`. The tests do the same with `ASSERT_EQ(..., AfiOutcome::kDone)`.

The problem is that this is a private vocabulary. Other page operations such as `OnValueEdited`, `ReadAllFlash` and `WriteAllFlash` are being moved to `common::Outcome`. The edit result now exposes its specific reason through `.detail`. Keeping a separate enum for AFI means callers learn two ways to ask "did it work". It also folds the missing-file case into the same value that carries done or failed, even though that case isn't really a third outcome. It is a refusal that happens to be silent.

I'll replace the enum with `common::Outcome` in both result structs. I'll build it with a `common::OutcomeBuilder` on `page.messages()`, so messages go through the builder and a sub-outcome can be folded in with `Absorb`. The missing file becomes a separate `bool file_missing` on the load result only, since save never has that case. I prefer this to adding a missing-file state to the shared outcome. It's an AFI-only detail, and the command line is the only one that prints "no such file" itself. A file dialog never offers a nonexistent file. The seal check moves onto the page as `page.PassesSealCheck(message, outcome)`, so it can report into the same builder instead of showing messages on its own.

The edge cases need care. For a missing file, the load must return a false outcome with `file_missing` set and still show no message. That means `Refused()` must be called without any preceding `Show`. A sealed gauge is also a refusal, but it does show its sealed message. Read and write failures of the flash are absorbed and then reported as `Failed()` with the read-flash or load failure text. When the AFI file can't be written, the save still returns the computed path and the algorithm data alongside the failed outcome, as it does now. On success, the load returns the algorithm area for the main window's copy, and the save returns the path with the `.afi` extension added when missing.

Other code has to follow. The command-line `save` and `load` handlers switch to `!result.outcome` and `result.outcome ? kExitSuccess : kExitFailed`, and they print `kNoSuchFile` when `result.file_missing` is set. The header drops the enum and includes the front-end header for the outcome type. Any other caller of these functions, probably the main window's File menu, still needs a look to confirm it no longer names `AfiOutcome`.

The tests should check truthiness instead of enum equality: `ASSERT_TRUE` on successful saves and loads, and `EXPECT_FALSE` on sealed, unkept-algorithm-area and unwritable-path cases. The existing checks on message texts, reset counts and `busy()` stay as they are. The missing-file test should assert three things: the outcome is false, `file_missing` is true, and the message list stays empty. That pins down that this case is a silent refusal, not a shown failure.